The FFT dialog's "Use peak" button can put a wrong frequency into the notch filter. If the trigger capture was sampled too slowly to cover the notch filter's range, a resonance inside that range shows up at a false, lower frequency. "Use peak" then copies that aliased value into the notch frequency without any warning. The dialog should refuse in that case, leave the notch frequency as it is, and tell the user why and what sample period to capture at instead. The button's tooltip should explain this too. The dialog should also answer the usual window keyboard keys, including the one for Read.

Today `OnChannel` computes the peak of the shown channel and writes it to `m_highFrequencyField`. It enables `m_usePeakButton` whenever a peak bin exists, and the button always carries the same fixed tooltip. `OnUsePeak` checks only that a channel is shown and the peak is positive. It then rejects peaks above `notch::kFrequencyMax` with a message. Nothing looks at `m_samplePeriod`. A slowly sampled capture cannot show anything above half its sample rate, so a resonance in the notch range folds down to a plausible in-range frequency. The existing upper-bound check never catches it, because the false value is too low, not too high.

I'll add a private helper, `samplingTooSlowText`, and declare it in the header. It returns an empty string when `m_samplePeriod` is at most `notch::kLongestSamplePeriod` and an explanation otherwise. The comparison gets a relative tolerance of 1e-9, so a period that equals the limit but picked up rounding still counts as fast enough. The explanation gives the capture's sample period in ms and the highest frequency it can show, `floor(0.5 / m_samplePeriod)` Hz. It also gives the notch range's top, `kFrequencyMax`, and the longest usable period in ms. It says the notch frequency is left alone. One helper serves both places that need the text, so the message and the tooltip cannot drift apart.

`OnUsePeak` runs this check before the `kFrequencyMax` check and returns after showing the text through `messages()`, when that service exists. I'm keeping the button enabled for a slow capture rather than disabling it. A disabled button gives no feedback when clicked, and its tooltip is easy to miss, whereas a click that explains the refusal tells the user exactly what to do. `OnChannel` swaps the tooltip to the explanation when sampling is too slow and back to the normal text otherwise. It runs on every channel switch and capture, so the normal tooltip string becomes a file-level constant that both `buildControls` and `OnChannel` use.

Separately, the constructor will call `addWindowKeys` with `m_readButton` in its third slot and nulls in the first two. The dialog then gets the shared window keys, probably including the one that triggers Read. The exact meaning of each slot still needs a look in the window-keys header.

Tests should pin down several cases. With a capture sampled slower than `kLongestSamplePeriod`, clicking "Use peak" leaves the notch frequency unchanged and shows a message naming both periods. The tooltip in that case is the explanation. A capture at exactly the limit behaves normally and gets the ordinary tooltip. A fast capture with a peak above `kFrequencyMax` still gets the existing out-of-range message. Switching from a slow capture to a fast one restores the tooltip.